Every prompt in the program goes through the same plain message box, so a refused macro download or a tight profile space notice looks no different from an informational note. Refusals and failures should appear as warnings or errors, so users notice them and see how serious they are.

In this file two notices go out through context.prompt.ShowMessage. The first is MacrosFit's EXTRA_MACRO_TOO_LONG refusal, which fires when the macro image does not fit in context.macroCapacity even without names. The second is the EXTRA_PROFILE_SPACE_TIGHT note that DownloadAssignments shows when !withNames. Both tell the user something was refused or cut down, so I make them ShowWarning calls. They are not errors: the first is a refusal the user can fix by trimming macros, and the second comes at the end of a download that still goes on without names. I keep the conditions and the return values exactly as they are.

The same sorting applies across the program. Unreadable files, write failures and failed sends become ShowError. Capacity limits, no keyboard and a blocked profile switch become ShowWarning. The prompt interface needs both methods, and probably a message-box implementation that gives each one its own icon. A test with a recording prompt should check that MacrosFit reports a warning and returns false, and that a nameless download produces exactly one warning.